The search window exposes a wide set of convenience pass-through accessors: its engine, selected rows and paths, search option values, check boxes and the stored destination. Each of these duplicates something that a component owned by the window already provides. That keeps the window's interface large and blurs which component owns what. The window should stop forwarding these. The benchmarks and tests should reach the owning component directly, and keep measuring and checking the same behaviour.

Right now the benchmark helper that floods the window with results calls window.engine() to add results to the data source and to run threadInit and threadExit. BM_ResortAllSelected reads window.selectedRows() for its "selected" counter. These are thin wrappers. The engine belongs to the search controller, which the window already exposes through searchController(), and the selection lives in the results table reached through resultsTable(). I am trimming the window so that those wrappers go away, and every caller has to follow the ownership chain explicitly.

In this file that means the engine calls become window.searchController().engine() and the counter uses window.resultsTable()->selectedRows(). Adding a local reference would be tidier, but I am matching the form used in the other tests. The timing and behaviour must not move. The same results get added, the same thread init and exit sequence makes the next updateHandler tick flush everything, and the spin still waits for rowCount to reach the expected value. The pipeline, columns and search window tests get the same treatment for selectedPaths, the option getters, the check boxes and storedDestination. A successful build plus unchanged benchmark counters is the check that matters. Any other callers of the removed accessors probably still need a look.